The startup test that checks a first start registers the service and keeps its tables also calls a print operation on the printer object and expects -1. That call does not belong in a startup test. The test should only confirm that the service name is owned by the program it launched.

Right now firstStartRegistersAndKeepsItsTables starts the program and waits up to 10000 ms for serviceName to appear on the system bus. It then builds a method call to callPrintOperation on /com/olvenka/cloud/printer with two empty strings, requires the reply to be -1, and finally compares bus->servicePid(serviceName) with client.processId(). The print call ties this test to how the printer object handles empty arguments, so a change in that behaviour would break a test that is about startup.

I am dropping the call and its QCOMPARE, and leaving a short comment saying the print object is exercised in the window tests. That claim needs a check: I should confirm those tests actually call callPrintOperation, or add the coverage there. The PID comparison stays and becomes the main assertion. It pins that the registered name belongs to the process this test launched, not to some other instance already on the bus. If nothing else in the file uses QDBusReply or QDBusMessage, those includes can probably go too.